The data-layer start-up builds and may show the SQL window, so it depends on the GUI. That makes it unusable in a non-GUI process without a runtime check. Data start-up should only reset the data state, and window creation should happen on the dialogs side.

Right now InitDataLayer checks whether the core application instance is a QApplication. If it is, it calls CreateSQLWindow and shows the window when DebugLevel is above 0. This pulls QApplication and dialogs/input_dialogs.h into the data layer, so the layering points the wrong way. I want InitDataLayer to do only four things: the once-only guard, clearing MemCol, marking the lookup lists not loaded, and clearing the server date cache. The header comment will say the SQL window comes from InstallDataLayerWindows under dialogs/. With that, the QApplication and dialogs includes can go.

I am not keeping the qobject_cast guard in place. The coupling would stay even if that guard were there. Moving the call out means every GUI start-up path has to call the dialogs-side installer, and I still need to check each caller for that. A test should pin down two things: InitDataLayer runs under a plain QCoreApplication, and it creates no window.